The progress sheet shown while a movie is written is tied to a controller through outlet objects, bar/label wrapper controls and an injected cancel callback. This makes it awkward to drive from anything else. If no callback is set, Cancel only hides the sheet. If one is set, the sheet stays up until the controller ends it. The sheet should work as a plain window-modal dialog for any writing job. Starting a job should reset its title, bar and time line. It should accept progress updates. Cancel, Escape and closing should dismiss it at once and notify whoever runs the job.

Today ProgressSheet is both a QDialog and a support::SheetPanel. It holds BarProgress, LabelTextControl and WidgetControl wrappers around its widgets and hands them out through outlets(). beginSheet only shows and raises the dialog, so nothing resets the bar or text from a previous run. Cancel calls m_cancel if one was set, and otherwise calls endSheet. Whether the sheet disappears therefore depends on what the controller does with the callback. The main window now builds its commands around a job runner and a session rather than a join-clip controller, so this outlet plumbing has no consumer left.

I'll drop the wrappers and the callback. Cancel will hide the sheet first and then emit a cancelRequested signal. That way dismissal never waits on the job, which presumably stops at its next progress step. begin(title) sets the title, zeroes the bar, clears the time line and shows the dialog. end() clears the time line and hides the dialog, and it is harmless when the sheet is not shown. showProgress(fraction, timeLine) maps a fraction onto a fixed 0 to 1000 bar range with lround, so callers don't need to know the bar's scale. It returns early when the sheet is hidden, so updates that arrive after a cancel don't repaint a dismissed sheet. reject() is still overridden. Its body needs a look so that Escape and close follow the same path as the Cancel button.

Callers in MainWindow and the job runner must connect to cancelRequested and call begin, showProgress and end. Tests should pin down four things: Cancel hides the sheet and emits once; progress sent after a cancel leaves the bar untouched; a fraction of 1 fills the bar; begin clears any leftover state.